A NaN normal coming back from the GPU can slip through the frame comparisons and leave the verdict passing, because it never counts as an angle over 5 degrees. A broken normal should count as a disagreement and fail the comparison.

In the scene comparison, the angle between the GPU and CPU normals is added to angleSum and counted in normalOver5 only when angle > 5.0. If the GPU writes a NaN component, the angle is NaN, that comparison is false, and the pixel counts as agreeing. Flipping the test to !(angle <= 5.0) keeps the same result for every finite angle and also catches NaN. I prefer this to a separate isnan check, because the single condition covers every way the angle can turn NaN. The sdna comparison probably has the same guard in compareSdnaFrame, and that still needs a look so both behave the same way.

For the sdna side, I want a test that takes the hitAndMiss pair and sets gpu.normal[1] to NaN. It should check that normalOver5 becomes exactly 1 and that sdnaVerdict for "front" no longer passes. The scene side gets a matching test through levelsVerdict's hitPassed.